A workstation that stops or loses its network in the middle of a unit of work keeps the server's transaction, and the lock every other workstation waits for, with no time limit. Each workstation should lose such a unit within a bounded silence, at most a minute, and the client should also give up on a silent server. Failures to connect, or a connection that breaks, should be told in the operator's own words, never in libpq's English prose. A database whose tables are owned by another role must not read as empty.

Today `PgEngine::open` connects with `PQconnectdb(address)` and then runs a short set of `SET`s: encoding, DateStyle, TimeZone, client_min_messages and a lock_timeout taken from `busyTimeoutMs`. Nothing limits how long a session may sit idle inside a transaction. Nothing notices a peer that vanished without closing its socket. Because a unit holds the advisory lock from BEGIN to its end, a frozen workstation blocks everyone else until the operating system finally drops the connection. The engine stores only an int busy timeout, so there is nowhere to keep a second setting.

I'm replacing that int with a `Settings` value that carries the busy timeout and a silence limit in seconds. I clamp the limit to between 2 and `kLongestSilence` (60). The limit has to hold from both ends. On the server, `idle_in_transaction_session_timeout` ends a session that went quiet, and `tcp_keepalives_*` with `tcp_user_timeout` catch a peer that is gone. On the client, I pass the same keepalive and user-timeout values as connection keywords, so a workstation waiting on a dead server gives up too. I derive the keepalive values from one limit: idle is a third of it, interval a sixth, and count is as many probes as fit in the rest, each at least 1. At 2 s that gives 1/1/1, and at 30 s 10/5/4. I use `PQconnectdbParams` with expand_dbname set, putting the address as dbname first, so my later keys override anything the address says. The server ignores the keepalive and user-timeout settings on a Unix socket; I'll note that rather than work around it. `reconnect` has to send the same settings, and `setBusyTimeout` now writes into `settings_`. The 1 ms floor for a zero busy timeout stays.

For the failure texts, the old `connectionCodeOf` only classified the message, and then the raw libpq text was shown through `textOf`. That leaks host names, the password file's path and libpq's advice. I'm switching to `connectionFailureOf`, which returns a code and an operator-facing reason. Both `open` and `reconnect` use it. `reconnect` used to report every failure as server-unreachable, so it now gets the real kind too. In `fail()`, a lost connection is told by its meaning and the SQLSTATE alone, before any libpq message is read. "Server closed the connection unexpectedly" should never reach the operator.

The catalogue queries go through information_schema, which hides tables the logged-in role has no privilege on. A database holding only another program's tables then counts as empty, and the program would probably try to write its schema there. I'll query `pg_class` and `pg_namespace` on `current_schema()` instead, counting relkinds r, p and f. For columns I'll use `pg_attribute` with attnum > 0 and not attisdropped, ordered by attnum. The defaulted list uses `atthasdef`. The shape of every result stays the same: a count, or one name column bound by `:name` or `:table`.

Other work follows from this. Every caller of `PgEngine::open` must build a `Settings`, probably from the transaction's options. The header comment on concurrency should state the silence bound, and the header for `pg` needs the new failure struct. I'll also need `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin down several things. The keepalive numbers at the clamp ends should be checked, with limits below 2 raised to 2 and limits above 60 lowered to 60. A session's `SHOW idle_in_transaction_session_timeout` should match the limit in ms. A role-does-not-exist message should map to login refused, not to a missing database. Failure texts should contain no libpq English. A broken connection should report `kDbConnectionLost` without libpq's prose. Finally, a schema whose only table belongs to another role should still be counted by `TableCount` and `HasTable`.